Headless test runs can only type one string starting at a set frame and make one left click at a fixed point, both through environment variables. Tests need a proper timed script of input: several clicks, mouse moves, and typed text, placed by frame or by game time. A bad script must stop the run with an error rather than pass silently.

Today TypeTestInput reads frame numbers from m_framesStarted and handles two cases by hand. At clickFrame it pushes a motion and a button-down, and on the next frame the button-up. From typeFrame on, it types one character of typeText per frame, tracked by m_typed, mapping '\n' to Return and sending a text-input event for everything else. That logic cannot order more than one click, cannot hover without clicking, and has no notion of seconds. Making the script loop ever longer would keep the parsing and timing inside the engine, so I'd rather put it in a separate ScriptedInputPlayer built from m_testOptions.input. It is asked once per frame for the events due, given the frame index and the game time.

For game time I add m_gameTime, which sums Timer_GetDelta after each frame callback, so a script line like "12s" follows the game clock and not wall time. The member has to be declared after m_testOptions so it is initialized from that. An input file that fails to parse should put its error, with the file and line, into inputError. System_Initiate then has to fail on it. Tests should check a click-and-type sequence through screens, that hovering lights a button, and that a bad line stops startup with its message.